Entry ids in the media store can be handed out again: once the entry with the highest id is deleted, the next new entry may take that same id, so anything still holding the old id could silently point at a different song. Ids should never be reused. Opening a store should also not leave the journal-mode query still open while the rest of setup runs.

The entries table declares its id as a plain INTEGER PRIMARY KEY. That makes it the rowid, and SQLite picks one more than the current largest id. If the newest entry is removed, its id comes back for the next insert. Anything that remembered the old id, probably a client or a saved play, would then name the wrong entry. Declaring the column AUTOINCREMENT makes SQLite keep a high-water mark in sqlite_sequence, so an id is never handed out twice. The schema string keeps setting user_version to 1. Stores already created with the old table will not gain AUTOINCREMENT on their own, so I still need to check how those stores are handled against kStoreVersion and whether a migration or a version bump is called for. A test should insert two entries, delete the second, insert a third, and check that the third gets a new id.

In Open, the Statement for PRAGMA journal_mode=WAL is stepped once and then left alive, unreset, through synchronous=NORMAL, BEGIN IMMEDIATE and COMMIT, and until Open returns. A statement still in progress can get in the way of that transaction. Putting it in its own block finalizes it as soon as the mode is checked. The failure path, returning kInMemory when the result is not "wal", stays the same.